The loudness algorithm is moving to processing whole segments of frames at once, but the glider registry can only be advanced one frame at a time. The registry needs to advance by a count of frames in a single call, with gliders, countdowns and active count ending up exactly as they would after that many single-frame advances. Separately, each step and clean-up interval takes the registry mutex even when no glider is moving. That cost should go away on the real-time thread, so that segmented processing stays cheap when nothing glides.

At present AdvanceFrame is the only way to move time forward. Step and RemoveFinished each try_lock the recursive mutex before they check whether anything is active. activeCount_ is a plain int32 that link and unlink change under the mutex. A segmented run loop would have to call AdvanceFrame once per frame. In the common idle case that still means a try_lock on every step and clean-up frame.

For AdvanceFrames I don't want to repeat AdvanceFrame's logic. Instead I count off the quiet frames in bulk. A countdown of 0 or less falls due on the next frame, so the next due frame is min(frames, max(step,1), max(cleanUp,1)). I subtract one less than that from both countdowns and from frames. Then I call the real AdvanceFrame for the due frame and repeat. This way the rearm behaviour stays in one place, and both counts of 0 (intervals 0,0) just fall through to an AdvanceFrame every frame. To make the empty check lock-free, activeCount_ becomes std::atomic with relaxed loads and stores. Writers stay under the mutex, so a load-then-store is enough and there is no read-modify-write. Step and RemoveFinished return early when the count is 0. A glider linked concurrently just moves at the next step, the same as when try_lock fails today. The header comment and GetActiveCount change along with it.

A test should build two identical registries with a gliding gain over several interval pairs, including 0/0, 1/3 and 8/1. It drives one with repeated AdvanceFrame and the other with AdvanceFrames over run lengths including 0. After each run it compares glider value, both countdowns and the active count for exact equality.